Recording an error or warning is only fully available to C++ callers through `TervoxError::setLast`. A C, Fortran or Python host that records one cannot tell whether its trace line actually reached the stream or was lost, and there is no way for it to ask that its text be folded the way other text it passes in is. Separately, the registry is created behind a function-local static. A process that forks while another thread is part-way through that creation can leave the child stuck on an initialisation guard it will never see finished. Both need fixing so that every host behaves the same.

Today `setLast` does the whole job inline. It filters out every level but `LVL_ERROR` and `LVL_WARNING`, maps the level to a logger severity and builds the "[EC :code ] short - long" text with `trace_text`. It then hands `trace_text_then` a `PendingRecord` of raw pointers and a `stack_pending_record` callback, so that the record is stacked while the trace stream is still held. That ordering is the point: concurrent records appear in the trace in stack order. The whole path returns nothing, though, and it always traces the text as is. That is why a non-C++ host, going through the C layer, cannot learn whether the line was lost and cannot pick folded text.

I'm moving that logic into a `tervox::detail::record` function. It takes the registry, the same arguments, and a `TextForm`, and it returns a `LineOutcome`. Filtered levels give `kFiltered`. Otherwise the result of `trace_record` passes straight through, which lets the C layer map `kLost` to `TERVOX_E_NOT_WRITTEN` the way it will for plain traces. `setLast` becomes a thin caller passing `TextForm::kAsIs`, so C++ output should stay byte for byte what it was. The pointer-plus-callback pair gives way to a `RecordEntry` that owns the moved strings and the target state, and a named `stack_record(RecordEntry&)` does the stacking under `RegistryHold`. I prefer a typed entry over keeping the `void*` context, because the writer side is being reworked around a stream queue anyway, and a typed entry can't be handed a stale pointer. To reach `m_state` from a free function I use a small `StateAccess` struct. `TervoxError` probably has to declare it a friend, and the header still needs a look for that. The header's existing friend or accessor story should be checked too.

One ordering detail matters. The trace text has to be built from `short_text` and `long_text` before they are moved into the entry, or the line would read empty strings. I rename the local helper to `record_text` so that it no longer collides in meaning with the detail-level `trace_text` that now takes a `TextForm`. If `RegistryHold` fails because teardown has begun, the line may still be traced but nothing is stacked. That matches the old callback.

For `getInstance`, the function-local static's guard is the hazard. A fork taken while another thread holds that guard leaves the child waiting for ever. Instead, I check `registry_storage.registry()` first, then take `registry_state_lock()`, check again, and only then place and adopt a new `TervoxError`. Because a fork takes that same lock, the child either sees a finished registry or none at all. The unlocked first check needs `registry()` to be an acquire load of a pointer that `adopt` publishes with release ordering. I still need to confirm that in `RegistryStorage`. Destruction stays with the library's finaliser.

Beyond this file, the C layer needs an entry point that calls `record` with `TextForm::kFolded` and converts the outcome. The C layer also needs static asserts tying the `TERVOX_LVL_*` names to `ERROR_LVL` values. The logger side must provide `trace_record` and run `stack_record` inside the stream's turn. The reference host now folds the descriptions it traces, so its bytes match the other hosts.

Tests should pin down the following. Warning and error records appear in the trace in the same order as the stack when several threads record at once. Other levels record nothing and report success. The C entry returns `TERVOX_E_NOT_WRITTEN` when the trace stream has failed, and whether the record is still stacked in that case should be checked against what `trace_record` does. Folded and as-is text render as each host expects. A child forked while another thread is first calling `getInstance` can itself call it without hanging.